The "save changes?" box (Save, Discard, Cancel) cannot be answered from the keyboard with Alt and a letter. Its buttons carry no underlined mnemonic, so a keyboard user must Tab around or reach for the mouse. Each of the three buttons should answer to its own Alt+letter, with no two sharing a key, and Discard should be reached with Alt+D.

TQtDialogs::MessageBox adds standard QMessageBox buttons from an answers table. For the save case these are Save, Discard and Cancel. It sets Save as the default and Cancel as the escape button, but it leaves the button texts to Qt. Those standard captions may have no ampersand, so nothing underlines and Alt+letter does nothing. The fix is to set explicit texts "&Save", "&Discard" and "&Cancel" on the three buttons when the box is the save kind. S, D and C are distinct and match the words. I limit this to the save box. The Yes/No boxes keep their current captions, and changing those is a separate question. Default and escape behaviour stay as they are.

The new quitBoxMnemonics test in DialogsTest opens a SaveDiscardCancel box through AnswerNext, records every button caption and then clicks Cancel. It checks three things: there are exactly three captions, each has an '&' followed by a character, and the lowercase mnemonic letters are all different. It also requires "&Discard" literally, so Alt+D stays fixed. Adding QSet to the includes is needed to collect the keys.